Parts of the source tree drift from the project's formatting style. Short loop bodies sit on their own lines in some files and on the loop line in others. Some lines run past the column limit. There are stray double blank lines, trailing comments that don't line up, and a one-line if/else. As a result, running the formatter over any touched file pulls unrelated whitespace noise into otherwise focused changes. I want the affected sources, including the range-selectivity tests, brought to exactly what the formatter produces, with no change in behaviour, so later reviews show only real edits.

The test file for range selectivity is a good sample of the drift. Its simple loops are split across two lines, such as the loop that builds nine cubes and asserts each one, the fill loop in greyBlock, the two nextafter loops in ulpsAway, and the loop pushing one spreadBlock per line. The encode lambda spans three lines even though it fits on one. The binary search that finds cell borders goes the other way and packs `if (...) hi = mid; else lo = mid + 1;` onto two compressed lines. The trailing comments in the `lines` table are padded by hand and no longer share a column. The formatter's output disagrees with all of this, so the file is simply out of date with respect to the style rules.

The cause looks like a formatter configuration, or an upgrade of the formatter, that changed several decisions at once. Judging by the results, short loops are now allowed on a single line, short lambdas collapse, if/else bodies always get their own lines, and the column limit is about 120. Other files show the same pattern. Long calls in the render context and tests are rewrapped at that width. A lambda argument to `impl_->run` is reflowed with its arguments broken out. Double blank lines after includes and after a namespace close are removed. Nothing about semantics is involved.

I could hand-edit only the lines that bother me, or add `// clang-format off` around the tables I like. Neither helps. Hand edits drift again the next time someone formats, and format-off regions hide code from the tool forever. Running the formatter across the whole tree and accepting its output is the only approach that stays stable. I accept a couple of results that look worse to the eye. The `odd` array becomes one value per line. The array-reference parameter becomes `const Spread(&channel)[3]` without the space. Both are what the tool emits, and fighting them would mean reintroducing the very divergence I am removing.

The edge cases are ones where formatting could touch meaning, and I check them. Collapsing a loop onto one line must not change which statement is its body. Each collapsed loop has exactly one statement and no braces, so scope is unchanged. That includes `ASSERT_TRUE` inside the loop, which still returns from the test on failure. Splitting the if/else keeps the same branches. Realigning the `lines` initializer only moves whitespace before the `//` comments. Macros like `EXPECT_TRUE(...) << ...` that get broken before the stream operator still attach their messages to the same assertion. Rewrapping the `_mm256_or_si256` expression and the `PointNode` construction keeps argument order intact.

Nothing else needs to change beyond running the formatter over the remaining files. Probably more files than these few are affected. I'll run it over the whole tree in one go so no file is left half-converted. If the configuration file itself is part of this, it goes in alongside the reformat.

For verification, the meaningful check is that compiled behaviour is identical. The existing test suites should build and pass unchanged, because no test logic is altered. That covers the selectivity caching and per-pixel weight tests, the block enumeration, the sRGB fast-path bounds, and the convolution bit-exactness checks. A second, mechanical check is that running the formatter again produces no further edits. That idempotence is what actually prevents the noise from coming back.